Point names on the road plot are always drawn straight below their dots. Where points sit close together, names land on top of each other, on neighbouring dots, or on the drawn road line. Near the canvas edge they can also run off the canvas and be cut. The plot becomes hard to read in exactly the crowded places where the names matter most. Each name should appear whole, inside the canvas, and clear of dots, other names and, where possible, the line. A name that cannot be placed cleanly should be left out.

Today `Internal::nameRect` gives each name one fixed box. It is centred under the dot, starts 5 pixels below it, is as wide as the name plus a little padding (at least 20 pixels) and is at least 20 pixels tall. Nothing checks that box against anything else. `layoutMarkerTexts` does keep plate and slope texts clear of the names and dots, but the names themselves never move. So two points a few pixels apart produce overlapping names, and a point by the bottom edge pushes its name off the canvas.

I want the names laid out as a set rather than one at a time, so `nameRect` gives way to a single `layoutNames` that sees every point at once. Each name tries a fixed ladder of places. First below the dot, then above, left and right, then by a corner, then the same ring again half a line further out. A place off the drawn line beats one on it. Names of crowded points choose first, because they have the fewest options; the loosely placed ones can move around them. A name with no free place is dropped rather than overdrawn. The same name repeated at one dot reuses the first place, so it is not dropped as colliding with itself.

To keep off the line, the layout needs the line, and the curve does not know it today. I give `NamedPointsCurve` a stored line in plot coordinates with a setter and getter. Its drawing code and `fitLabels` then have to use the new layout instead of `nameRect`. `layoutMarkerTexts` takes the line as an optional last argument, defaulting to empty, and lays the names out first, so existing callers still compile. The code that builds the curve still needs a look so that it passes the line in. The line test should cover only the letters, their cap height above the baseline, so a line through empty padding does not push a name away. Non-finite points and segments are skipped.

Tests should pin down several cases. A lone name still sits below its dot. Two close points get non-overlapping names. A name by the canvas edge stays inside. A name whose usual place lies on the line moves off it. A fully boxed-in name is omitted. The recording paint device used in the tests is probably worth sharing, so the layout can be checked through real drawing too.